On the other receipt, other payment and fee bills, a line amount of 1e12 or more, or a non-finite one like "nan" or "inf", is accepted as typed. The books cannot hold such a figure. The amount cell should refuse it when left, and the save should refuse such a line.

Today the other bills' header offers `cleanOtherBillLines`, which walks lines and drops those without an item, and `otherBillTotal`. Nothing checks whether a line amount fits the books. I'll add two checks alongside them. The first takes one amount and returns the kind's `amountCaption` plus "超出范围！", or nullopt when the amount stands. The second is for save and prefixes "第" + n + "条单据的". The cell check reuses the goods rules' `isLineFigure` and `figureRangeMessage`, so every bill family draws the same line, instead of repeating a 1e12 comparison here.

The edge case is numbering. Lines with a blank item get dropped by the save's walk. So n counts only lines that have an item, from 1, and the message matches what the user sees after cleaning. The window has to refuse on leaving the cell, reset the amount to 0, and run the save check before cleaning. Tests should pin down 999999999999.99 passing, and 1e12, 9.3e12, nan and inf refused, for all three kinds.